The window layout tests look up the main toolbar through a helper called FindPart. The other window tests are moving to different test support, which stops going through the form's internals (for example, saving through the fixture rather than setting the results file's filename). The layout tests should use the same control-lookup helper as that support, so all window tests find widgets by name in one consistent way.

Two layout checks reach the toolbar by calling FindPart<QToolBar>(form, "ToolBar1"). The first asserts that ToolBar1 starts with no actions. The second takes its top and height to confirm that the toolbar, input box, keypad and history stack down the window without overlapping. Other tests are being reworked at the same time. They drive the window through fixture calls such as SaveAs and AcceptSave instead of writing into form.Documents(). They also name document commands by the DocumentCommand enum instead of by integer index. I want this file to follow the same idea: find widgets by name through the shared helper, with no special lookup of its own.

So I will call FindControl<QToolBar> in both places, keeping the same object name and type. The assertions stay as they are. I still need to check that FindControl exists in the shared support and resolves by objectName, like the other helpers here such as ItemNamed and MenuNamed. I also need to check whether anything else still uses FindPart before it can go. The test should keep pinning down that the toolbar is empty and that it sits above the input box.